When Put Back cannot restore some items, the notice says nothing about them. It mentions only the items that came back and the ones that stayed because something else now sits at their original place. Any other failure is silent. That covers an item emptied from the Trash, a declined administrator password, or a record that no longer matches the Trash. If nothing came back, the user may get no notice at all. Put Back should report how many items could not be put back and give the most common reason in plain words, as moving to the Trash now does.

Today `undo` walks the put-back results and counts only two kinds in the `PutBackTally`. It increments `restored` for a restored item and `taken` for one whose original place is occupied. Every other kind falls through untouched, apart from setting `leftInTrash` when the item is still in the Trash. `putBackEnded` then builds a "stayed" sentence from `taken` and, when `restored` is zero, shows only that sentence. So a run where every item failed for another reason ends with no notice, and the Put Back button simply appears to do nothing.

I want the tally to carry the failing results themselves, not just a count, so the notice can say why. The move-to-Trash path already turns failures into reasons and picks the most frequent one with `mostGiven`. I reuse that here rather than inventing a second scheme, which keeps both notices shaped alike: a count sentence followed by one reason. The reason text comes from the kind where there is a known wording. `goneFromTrash` maps to "What was emptied from the Trash cannot come back." A reason of "admin" maps to the same administrator sentence the move path uses. Anything else uses the reason string Trasher already gives, which is probably translated by now given the German expectation in the Trasher tests. `PutBackTally` gets a vector of results, and the demo call passes an empty one.

One case must not count as a failure. An item gone from the Trash whose original path exists again was most likely put back earlier, by a previous Put Back or by the file manager. Reporting that as "could not be put back" would be wrong. So I skip `goneFromTrash` when `Fs::exists` finds the original path, which needs the FileSystem header. A record that merely mismatches the Trash now comes back as a plain failure with its own reason, so it lands in the general branch.

Restructuring `putBackEnded` around a list of sentences keeps the order fixed: restored, then stayed, then the failure count and its reason. When `restored` is zero, the joined sentences become the notice if there are any. The record is left as is and no scan starts, as before. Otherwise the existing logic that marks the removal undone and saves still runs, then the full sentence list is the notice and a rescan follows outside demo mode. If `mostGiven` yields an empty string, probably because no reason was recorded, only the count appears.

Tests should pin the combined notice for a mixed run, where one item is restored, one is taken and one fails, ending with "1 items could not be put back." plus the reason. They should check that a run with only failures still produces a notice and leaves the record open. They should also check that an item already put back by other means adds nothing. The existing move-failure tests need their expected notices extended with the reason sentence.